Several test sources have lines that run past the project's column limit: long table rows, chained expectations and stream-message tails. That makes them hard to read in side-by-side review and keeps them from passing the formatter's check. The tests should be rewrapped to the configured width so the formatter check passes cleanly, with no change to what any test asserts or how it behaves.

In this test file, three places are wider than the limit. The rows table in getReturnStatus.FoldsStatuses puts all six entries on one line. In validateInputParams.RefusesInOrderWithOneLogLineEach, the EXPECT_EQ with its streamed "valid" fallback message is one long line, and so is the EXPECT_NE that searches the log for " -1 ZRHDSCLIUtils::validateInputParams " plus the row's line. The fix is to let the project's formatter rewrap them, not to hand-align them or rename anything to make them shorter. Running the formatter keeps the layout consistent with the other test sources that get the same treatment, such as the EvDebug and inquiry tables. Renaming or restructuring would risk changing behaviour.

The table keeps its aligned columns over two lines, and the streamed message moves to a continuation line. Nothing semantic may change. The row values, the expected statuses, the exact log text searched for, and the one-newline count must stay byte-identical. The string literal in particular must not be split in a way that changes its spacing. The existing tests remain the check: they should build and pass as before, and the formatter check should then report no differences.